Reading a whole file into a string costs more than it should. Before any data arrives, the destination buffer is first filled with zeros for the file's full size, and the real bytes are then written over those zeros. For a large file, bringing fresh memory in is most of the cost, so this extra pass is waste on the hot path. The file's bytes should go straight into the result with nothing written ahead of them. If a read fails partway through, the caller's string should end up empty rather than holding zeros or a partial file. Files that grow while being read, or that report no size, must still be read to the end.

ReadFileInto reserves one byte more than the file's reported size, asking for huge pages when the reservation is new. It then calls text.resize(size), which writes a zero into every byte before the first read lands there. After that, one loop does two jobs. While there is room, it reads directly into the string. Once the string is full, it reads into a 64 KiB stack chunk and appends. It stops early only when a read comes back short and the total equals the file's size. The zero-fill is the cost I want gone. It touches every page once for nothing, and then the read touches them again. If a read throws, the string is left at its padded size holding zeros and whatever partial data arrived.

I want a helper that grows the string to a given room without initialising it, lets a callback write into that room, and then sets the length to whatever the callback reports. If the callback throws, the helper leaves the string empty. I am putting this in a new UnsetBytes header as largeblocks::fillUnset, next to the other large-block code, because how it gets past std::string's zeroing probably needs care and a single owner. Doing it inside the reader would not give either.

With that helper, the loop splits in two. The first part, readUpTo, fills the room and stops when a read returns zero, when the room is full, or when the total equals file.size(). An unchanged file still takes one read, because the room is one byte bigger than its size. If less than the room comes back, the file has ended and I return. Only when the room is filled completely do I go on reading in kReadChunk pieces and appending. That case covers a file that grew, and kernel files that report size 0 and so get a room of 1. The chunk stays on the stack, as before.

The test should check that the string ends up exactly as the filler wrote it, whatever room it was given, including 0 bytes, a partial fill and a full fill. It should also check that old contents, longer than the room, are gone. Finally, a filler that writes and then throws should leave an empty string and let the exception through.